On the radio panel, screen readers present every placed image as a push button. That includes the indicators, the frequency digits, the frame pieces and the scope-error hot zone. Blind users hear meaningless buttons. They should instead hear the indicators by legend and state, the frequency as one readout, and nothing for the decorative parts.

Today the frmRadio header stores imgSCOPEerr_ as a plain QWidget pointer and exposes it the same way through imgSCOPEerr(). It is constructed as a ui::ImageHotZone, and every hot zone gets one accessible shape, a button with a press action. The frequency digits, the BUSY and S-METER lamps and the frame pieces therefore all read as keys. I want the constructor to declare each image's role through the new DrawnPanel helpers: a readout for the digit range, indicators with legends, and pictures for the frame pieces. The scope-error zone also has to drop out of the tree by calling leaveOutOfTree().

That call needs the ImageHotZone type, so I am changing both the member and the accessor to ui::ImageHotZone*. Keeping QWidget and casting at the call site would hide the real type for no gain. Callers that used the accessor as a QWidget still compile, since ImageHotZone is a QWidget.

A test should check a few things:
- the frequency reads as a single text;
- an indicator's accessible name follows its image id;
- the scope-error zone is absent from the accessibility tree.